Each moved-folder search copies more than it needs on the worker thread. The folder list is copied into a second list of the missing ones, and every plan folder path is copied again into an ordered set of strings, only to check whether candidates are among them. Plans can have many folders, so the background search should filter the folders it was handed without a second list and check plan paths without duplicating all their text. What it finds must stay the same.

Today `MovedFolderFinder::StartWaiting` captures a copy of `attached_`, turns it into a `std::set<std::string>` and passes `MissingAmong(folders, stop_)` on, which builds a fresh vector. `SearchMovedFolders` only asks whether a path is in the attached set. So I make the attached paths an unordered set of `std::string_view` into strings the caller keeps alive. In the worker the lambda becomes mutable: it moves `attached_` and `waiting_` in with `std::exchange`, filters `folders` in place, and builds the view set from the moved vector. That vector lives in the lambda for the whole search, so the views stay valid. I replace `MissingAmong` with an in-place `KeepMissing` that uses `std::erase_if`. Once `stop` is set it drops every folder it has not looked at yet, as the old loop left them out too. The finder's own `AttachedPaths` alias for the path-giving function would clash with the new header alias, so I rename it `PlanFolderPaths`.

The test helper `Search` still takes a `std::set<std::string>`. It has to build the view set from it, and that set outlives the call. The missing-folder test should check that order is kept and that a file or a symlinked folder is judged as before. It should also check that with `stop` already set, a call leaves the vector empty.